Two tests in the cursor buffer-room suite, the one checking that a TEXT longer than its room is an error at load and the one checking that a TEXT with a NUL inside ends at the NUL, each build the same setup by hand inside their case loops. That setup is a scratch table of an id and one TEXT column, a domain over it, an int and a string of a given room, and their attributes. The repetition makes the tests harder to read and easy to let drift apart. The two tests should share one setup, and what each test checks should not change.

Today both tests make a testdb::TempTable with columns "id INT, v TEXT" in every case. Each then builds an ASDomain from the table's name, declares an ASInt id and an ASVStr v sized by the case's room, makes ASAttribute objects for "id" and "v", and adds both columns to the domain. The only thing that differs between the two is the room, which comes from the case. After that, one test inserts over-long text and expects Fetch to throw. It then registers a wider ASVStr on the same attribute and refetches. The other test inserts text with a NUL inside and inspects the cursor's UU cell.

I want one small fixture in the anonymous-namespace area near OpenSession. It takes the room as a constructor argument and holds the table, the domain, the id, the string and the two attributes as members. The constructor adds the two columns. I prefer a struct to a factory function because the domain keeps references to the ASInt and ASVStr it registers. Returning them separately would risk dangling references, and holding everything in one object keeps their lifetimes tied together. For the same reason the struct should not be copied or moved once it is built. Constructing it in place inside the loop body, one per case, is fine.

Member order matters here. The domain's constructor reads table.name(), so the table must be declared before the domain. The id, v and the attributes only need to exist before the constructor body calls AddColumn, and members are all built by then. I'll declare the table first, then the domain, then the values and attributes. v takes its room in the initializer list, and the attributes use default member initializers.

The second half of the long-text test calls aV.Register(&wide, &d), which swaps in the wider buffer under the same attribute. So the fixture must expose aV and the domain as public members, and that test then refers to them as r.aV and r.domain. The ordering call also needs r.aId. The NUL test reads r.v directly for IsNull and str(). The testdb::Connection and the session stay local to each test. The INSERT statements build the table name from r.table.name().

Nothing else in this file needs to change. The other changed files appear to do similar cleanup, lifting a quoting lambda and a dropped-tables struct out of tests and removing SessionState's single-purpose wrappers in favour of KindOf. That is independent of this change. The text-column fixture already defined further down, with kTextColumns and the related constants, serves a different table shape and stays as it is.

For testing, the two existing tests are the check. Every case must still report the same expectations. In the long-text test that means the error at load, the closed cursor, the refetch of rows 1 and 2 through the wider buffer, and the full text read back. In the NUL test it means a value that is not null, kept text ending at the NUL, and a cell word equal to strlen(kept) + 1. If any case behaves differently, the fixture has changed the setup, most likely through the room passed to v or the order the columns are added in, which decides the cell index 1 the NUL test reads.